Two tests simulate a full disk with the same hand-written sequence: save the file-size limit, ignore SIGXFSZ, lower the limit to 4 KiB, write, then restore both. The copies can drift apart. If setting the limit fails, the test stops early and leaves SIGXFSZ ignored for every later test in the process. I want the full-disk setup written once, so it always restores the signal handler and the limit. Any setup failure should still show up as a clear failure message, and both tests should keep checking exactly what they check today.

Both `FailedWritesLeaveTheOldBytes` and `AFailureWhileTheBytesAreMadeLeavesTheOldFile` build the same full-disk scenario inline. Each reads `RLIMIT_FSIZE` into `saved` and swaps the SIGXFSZ handler for `SIG_IGN`. It copies the limit, sets `rlim_cur` to 4096, applies it, runs one `writeFileAtomically` call, then restores the limit and the old handler. The only difference between them is the write itself: one passes a 100000-byte string, the other passes a callback that feeds half the bytes to a `LeadingBytesSink` before returning `MadeBytes`.

The copies are verbatim, which is the immediate reason to factor them out. There is also an ordering problem. The setup uses `ASSERT_EQ` on `getrlimit` and `setrlimit`. The `setrlimit` assertion comes after the signal handler has already been changed, so if it fails the test function returns right there. The restore lines never run, and SIGXFSZ stays ignored for the rest of the test binary. A helper that always pairs each change with its undo removes that leak.

I'll write a small free function, `withFullDiskAt4KiB`, that takes the write as a `std::function<IoResult()>` and returns its `IoResult`. I considered a RAII guard object instead. The guard would still need somewhere to report a failed `setrlimit`, and the call sites would become two statements again. Wrapping the write in a lambda keeps each call site to a single expression. Because the helper returns `IoResult`, it cannot use `ASSERT_*`. So on a failed `getrlimit` it returns `{false, "getrlimit failed"}` before touching the handler. On a failed `setrlimit` it skips the write, returns `{false, "setrlimit failed"}`, restores only the handler, and leaves the unchanged limit alone.

The setup failure still shows up as a test failure. The tests then run `EXPECT_FALSE(r.ok)`, which a setup failure would pass on its own. But they also check `EXPECT_NE(r.error.find("writing failed"), npos) << r.error`, and that check fails and prints "setrlimit failed" or "getrlimit failed". A broken environment is therefore reported instead of hidden. The restore order inside the helper matches the current code: the limit first, then the handler. The handler is restored on every path after it was changed.

The file needs `<functional>` for `std::function`. The lambdas capture `path` by reference, which is fine because the helper calls them synchronously. In the second test the inner callback already captures nothing and stays that way. The helper has to be defined above the first test that uses it. Whether other tests in the project hand-roll the same rlimit dance probably deserves a quick search, but I won't touch them here.

No new assertions are needed. The existing checks in both tests still pin the behaviour: the write fails, the error mentions "writing failed", the old file still holds "old bytes", and, as the earlier checks in these tests do, no stray temporary file is left behind. Together they confirm the helper really applies the 4 KiB limit and that the refactor changes nothing observable.